The calculator cannot take a number from the clipboard. Users who copy a figure from another program have to retype it, which is slow and invites errors. The main window's first menu needs a Paste command with Ctrl+V. The calculator's hot keys also need a paste key, Ctrl+Insert, so it works while another window has focus. A copied number, grouped or with a sign and spaces around it, should become the current entry, fully selected. Clipboard text that is not a number should change nothing, and the menu item should be disabled whenever the clipboard holds no number.

Today the main window builds its menus in the constructor: launchers, then tools on the first menu. It wires the hot-key object's signals in connectHotKeys for caption rendering, minimize toggling and activation. Nothing reads the clipboard. The calculator side gains a mnuColar_Click(const QString&) that parses the text with valueOf. It returns early when there is no number. Otherwise it sizes the entry's max length from the formatted amount, writes the value with the locale's decimal separator and selects it. Ctrl+Insert is another hot key that emits pasteRequested. So the window's part is to fetch the clipboard text and hand it over from both sources.

I add a small addPasteItem on the first menu, called right after connectHotKeys and before the tool launchers. It creates a "&Paste" action named mnuColar with Ctrl+V, and a window-level mnuColar_Click slot reads QGuiApplication::clipboard()->text(). Both the action and the hot-key signal connect to that one slot, so the paths stay identical. The enabled state is computed in the menu's aboutToShow rather than by watching QClipboard::dataChanged. That keeps the check cheap and current at the one moment it matters. It uses numerette::ValueOf with the calculator's numberLocale, the same sense of "a number" the calculator applies, so the menu never offers something the paste would ignore. A side effect is that Ctrl+V still triggers while the item stays enabled from an earlier opening. That is harmless, because the calculator itself ignores non-numbers.

The test should cover a grouped number ("1,234.5" becomes entry 1234.5 and displays grouped), a padded negative (" -12 "), and plain text that leaves the entry at 0. It should check that the whole entry is selected after Ctrl+Insert, and that triggering the mnuColar action gives the same entry.